The exclusive "create the output file, never replace anything at the name" step is written out several times: in the audio encoder, the WAV converter and the working-file helper. The same goes for the owned-descriptor and write-everything loops. Each copy can drift from the others. We want one shared version used by every writer so the no-replace rule holds the same way everywhere.

Today the audio encoder header declares `qv::audio::CreateExclusive`, an `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666. The WAV encoder in the converter does its own `open` with the same flags. It also keeps a private `FileDescriptor` class and a `WriteAll` loop. `AvFileEncoder::WritePacket` repeats that loop with EINTR and ENOSPC handling. The paths code has yet another `CreateExclusive` overload that takes a prefix and a suffix. I am moving `CreateExclusive(path, mode)`, `FileDescriptor` and `WriteAll` into the app layer under `qv`, so the audio header drops its declaration and its comment now names `qv::CreateExclusive`.

The paths helper becomes `CreateUniquelyNamed`, so its name no longer clashes with the shared call it now uses. Call sites that passed no mode probably rely on the new declaration defaulting to 0666, and that needs checking. The shared `FileDescriptor` gains move assignment, which the WAV encoder needs now that it is no longer an optional. Its `Close` now returns true for an already-closed descriptor, where the old one returned false, so callers need a look. Tests should pin three things: an existing file or symlink is refused with EEXIST or ELOOP, a zero-byte write reports ENOSPC, and `WritePacket` still records the first errno.